The comment on `with_context` claims it follows the interpreter's context-manager protocol, but it doesn't quite. It reads `__exit__` and `__enter__` from the object, not its type. A missing method gives AttributeError, not TypeError. C++ errors reach `__exit__` without a traceback. The comment should state these differences so callers aren't misled.

The comment above `with_context` says it runs `with cm: body()` "with the context-manager protocol of the interpreter". The body starts by reading `__exit__` through `cm.attr(...)`, which is an instance lookup. The interpreter looks these methods up on the type. So an instance attribute that shadows the method is used here, and the interpreter would ignore it. An object lacking the methods also fails differently: AttributeError here, TypeError in a real `with`. The order differs too, since `__exit__` is fetched first and then `__enter__`. On top of that, a C++ exception translated into a Python error arrives at `__exit__` without a traceback object.

I'm choosing to document these gaps rather than change behaviour. Switching to type lookup or remapping the error type would change what existing callers see, and that needs its own look at the callers. The revised comment keeps the existing promise: any exception in the block goes to `__exit__` and propagates as its Python error unless `__exit__` returns true. A test could check that an object without `__exit__` raises AttributeError, and that a true return from `__exit__` suppresses a C++ exception.